The main window can't really be used without a mouse or with a screen reader. The toolbar buttons show only glyphs and have no keys. The foreground/background radio buttons react to no key. The colour bars, sliders, readouts and sample have no spoken names, so a screen reader announces nothing useful. Nothing tells the user whether the chosen text and background colours contrast well enough. I want every toolbar button and both radio buttons reachable by a key from either window. Every control needs a meaningful name and description for assistive tools. The sample should state the two colours and their contrast, kept current as the sliders move. The hex readouts should also offer a way to copy their colour in other formats.

Right now nameControls gives each widget an object name from a pairs table and nothing more. The toolbar table kToolButtons holds a glyph, a place, a caption for the title bar and the hover and click handlers. The caption only reaches the title while the pointer is over a button, so a keyboard user never hears it. The window-menu button has no click at all; its press drops PopupMenu1 down. fore_c and back_c react to no key. The colour bars, sliders and readouts are bare widgets to a screen reader, and color_panel only paints the pair of colours.

For keys I'll widen the toolbar table instead of writing a separate list. Each row gets a function key and a description, so caption, key and spoken text stay together. The caption becomes the accessible name, and a small helper appends "Shortcut: F2." and so on to the description. Function keys are a deliberate choice: the numeric fields' key filter never sees them, and no other key of the windows uses one. The radio buttons get Alt+F and Alt+B in their own small table, since Alt with a letter produces no character either.

The keys have to work while the capture window has focus too, so a window-context QShortcut isn't enough. I'll use Qt::ApplicationShortcut and run the press through the same click path the mouse uses, so handlers and sounds behave the same. There are two edge cases. A click only reaches a control while the main window is on screen, so the shortcut returns early when isOnScreen() is false. A click on a radio from the capture window first makes the main window active, so the radio rows activate() before clicking. The toolbar rows don't, because update_but itself moves activation to the capture window. For sh_but, clicking should drop its menu just as a press does, but that still needs checking against GlyphButton.

For names I'll turn the pairs table into rows with an optional accessible name. Controls that show words of their own keep speaking their captions, and the toolbar buttons take theirs from the toolbar table. The three bars also get a description, because they act on whichever colour is active. The readout captions Label3, Label1, Label4 and Label2 get setBuddy pointing at their text boxes. The menu gets a name too.

For contrast, a new showContrast runs at the end of the constructor, after bindEvents, and again from both slider change handlers. It reads the slider positions, which are the values of record, rather than the readouts' texts. It packs both colours and builds the verdict text with colour::contrastOf and contrastText. That text becomes color_panel's tooltip, and the accessible description reads "Text #… on #…" followed by the verdict. The hex readouts get copy-as items through addCopyAsItems, fed from the sliders in the same way.

Tests should check several things. Each function key clicks its button, and does nothing while the main window is hidden. Alt+F and Alt+B select the right radio and activate the main window. Every button's accessible description ends with its shortcut. The buddies are wired. The sample's description changes when a slider moves and names both hex colours.